When the host unloads this library, the threads that used the engine usually keep running. What the engine keeps per thread, such as the node pool's current block and the selection id list, is given back only when each thread ends. Those threads may outlive the library, so the memory leaks or is freed too late. At unload, everything the engine holds for every thread should be given back at once. A thread that calls in again afterwards must not reuse or free again what was already given back.

Today ThreadEndRelease is built from a release function and a getter (CurrentThreadBlock here, CurrentThreadSelection for the selection list). Watch records the thread's value so the release runs when the thread exits. The getter only reads the calling thread's thread_local, so nothing can reach another live thread's block. When DeleteHostSession runs for the unload, each converting thread's PoolBlock hold and its selection ids stay behind.

I'll give each thread a holding of its own, t_holding, passed to Watch. The release side can then keep per-thread records and give back all of them from DeleteHostSession, which runs under the hook lock while no other thread is in the engine. I declare it constinit thread_local, probably so it needs no dynamic thread-local initialisation. The getter is no longer needed and goes. The cost is that t_current can now point at a block that was already dropped for this thread. So TakeSlot first asks ThreadEndRelease::Holds(t_holding, current.block). If the answer is no, it resets current to empty, clearing used as well, without calling DropBlock, because the block was already dropped. The other Watch calls in TakeSlot now pass t_holding too. The selection list follows the same pattern behind ThreadSelection, and ReleaseSelectionIds deletes only a list it still holds.

A test should convert on several threads, release everything as the unload does, and then take a slot on one of those threads. That thread must get a fresh block, and the old block's holders must not be decremented a second time. A thread that exits after the bulk release must not release its block again. A thread that filled its block and dropped it with Watch(t_holding, nullptr) should keep working as before.